In the configuration editor, the "*" in the caption only says that something was typed, not that anything differs from what was saved. Typing a value and putting it back still leaves it marked, so quitting asks to save for nothing. With many variables, there is also no way to search for one by label or id. There is no way to put a field back to its saved value or to its default. Switching groups does not focus a field. An invalid value reported on save may sit off screen. Fixed row positions cut off long labels. The window should offer find and reset through an Edit menu, and the "*" should match the real state.

Today `Dirty()` sets `mDirtyMark` to true on every `Changed` a field reports. Loading, reloading and saving set it back to false. Nothing ever compares a field with what was loaded, so an edit that has been undone still counts. To fix this, each field has to know its saved text and report when it starts or stops differing from it. The text box gets a saved value through a setter that replaces plain `SetText`. It emits `EditedChanged` only on a transition. The window keeps a count, `mEditedFields`, and derives the mark from it. A single bool cannot hold "some field still differs" once one of several edited fields is put back, so a count is needed. The count is only correct because `UpdateEdited` returns early when nothing changes.

One case is not a field edit. When the settings file is missing, `Form_Load` leaves the defaults in place and calls `Dirty()`, and the "*" must stay until the file exists. So I keep `mSettingsMissing` next to the count. `Dirty()` becomes the mark "edited fields > 0 or settings missing". Load, reload and save clear the flag and then recompute the mark rather than force it off. After a save, `MarkSaved` moves every built field's saved value to its current text. Fields not built yet only hold `field.text`, which is already what was loaded or saved.

The pages are the second problem. Every label and control is a direct child of `mPage`, placed with `Layout::RowControlRect` and hidden. `Categories_Click` walks all of `mPage`'s children and toggles them by their "Tag" property. It sizes the page with `Layout::PageHeight`. A label's tooltip is decided against that fixed box. I give each group its own widget in `GroupPage`, which replaces the `built` bool, with a row layout on it. Showing a group then means hiding one widget and showing another. `PlacePage` sizes `mPage` to the area's width minus the scroll bar and to the layout's minimum height. It handles `mShownPage < 0` before any page exists. Building a page also raises the client's minimum width to what its rows need. `clsTextbox::Create` loses its position arguments and no longer depends on `Layout`.

For the Edit menu, find goes in a search box that is made on first Ctrl+F rather than at start-up. That keeps start-up cost down. F3 and Shift+F3 step through matches and do nothing before the box exists. The box reports a match as group and item, and `ShowField` turns that into focus plus `ensureWidgetVisible`. `ValuesFit` uses the same path, so an invalid value is scrolled into view. `SwitchGroup` uses it too, but not for a group with no items, which would otherwise index past the group's fields. Reset to saved and reset to default act on `FocusedField()`. That function only accepts a focus widget inside `mPage`. Opening a menu does not take focus, so the items can be enabled from `IsEdited`/`HasDefault` in `aboutToShow`. Reset goes through the line edit's `insert` so that undo still works.

Smaller items come along. `ShowMessage` now takes a message kind, so the invalid-values report is a warning and "saved" is information. The dialogs implementations and their callers need updating. The about box gets the main window as its parent and is closed when the main window closes, so it no longer outlives it.

Tests should check these behaviours:
- Editing a field and then typing the old value back clears the "*".
- With a missing settings file, the "*" stays until a save.
- Reload and save-as leave it off.
- F3 before any search is harmless.
- The reset items are disabled for an unedited field or one without a default.
- Ctrl+Tab focuses the next group's first field.
- A failed save shows and focuses the first bad field, even on an unbuilt page.